When a message's sent record exists but cannot be read as a regular file (for example, it is a FIFO), the poster currently treats it like a missing record. Such a message should instead be sent whole, with the usual "does not match" report, so an unreadable record never silently passes.

Today the PostedFile constructor opens the record with fopen and returns early if that fails, the same path taken when there is simply no record. That lumps "no record" together with "record that is not a regular file or cannot be opened". A FIFO named R.SNT would also make fopen block or succeed on something that is not a plain file. I want to open the record through openregular, which hands back an error code. Only ENOENT means "no record, nothing to do". Any other failure should fall through to the existing mismatch handling, so the file is sent whole.

For that, the fgets comparison against "file " + identity(...) needs a guard on f, because f may now be null past the early return. matches then stays false, and presumably the existing branch issues the "Record ... does not match ... - sending the file whole" report. I am also updating the comment. In the OnlyRegularFilesAreRead test I am making R.SNT a FIFO and expecting that report before the mailing lines.